The X11 integration tests for the SDL platform no longer fit the platform. They create windows with the old three-argument call, but creating a window now also takes an owning window. They also reach the native window by treating the toolkit's window id as SDL's own window number, and that stops being true once the platform hands out its own ids. The tests should build against the current interface and look up each window's SDL counterpart through the platform. Then the pixel, position and X-error checks keep testing the real window rather than whatever SDL has under that number.

Today every window test here calls CreateWindow with a title, width and height, and two of them get the SDL window by passing the returned WindowId straight to SDL_GetWindowFromID. The ScreenCorner helper does the same: it takes a WindowId and asks SDL for the window with that number before querying the X server for its corner. This works only while the toolkit's WindowId and SDL's window ID are the same number. Probably they were, since the platform used to key its windows by id in a plain map.

That assumption is going away. The platform now keeps its windows in a WindowTable, which hands out its own ids. Each WindowState records SDL's number separately as sdlId, and incoming SDL events are mapped back through IdOf. With that in place, SDL_GetWindowFromID(w) in the tests would return null, or worse, some other window that happens to hold that SDL number. The pixel check would then read the wrong drawable, and the corner checks would measure the wrong window. Separately, the Platform interface's CreateWindow now takes an owner WindowId, so the old three-argument calls no longer compile.

The fix is to go through the platform for the SDL_Window*. The platform now exposes SdlWindow(WindowId), which is meant for tests, and I use it wherever the tests need the native window. I could instead compute an SDL ID with SDL_GetWindowID and feed it back into SDL_GetWindowFromID, but that is a pointless round trip. ScreenCorner also gets simpler. It now takes an SDL_Window* and no longer knows about toolkit ids, so callers write ScreenCorner(platform.SdlWindow(w)). I considered passing the platform and the id into the helper, but a helper that only talks to SDL and Xlib is easier to reuse in the subprocess test, which has a unique_ptr rather than a reference.

For the owner argument, every window here is top-level, so kNoWindow is the right value. The SDL backend ignores the owner anyway and relies on SetModalFor to stack dialogs, so this choice does not affect what reaches the X server.

On edge cases: SdlWindow returns nullptr for an unknown id, and SDL_GetWindowWMInfo then fails. The failure is reported where it already was, as exit code 3 in the X-error subprocess, a {-1, -1} corner from ScreenCorner, or a failed ASSERT in the pixel test. A wrong lookup therefore shows up as a test failure and does not crash inside Xlib. The subprocess test still relies on exit codes 4 and 3 to tell an open failure from a WM-info failure, and those stay the same. The unit tests for event translation have the same id assumption. They hard-code window numbers like 7 or 3 in synthetic events, so they need a real window and its SDL number. That belongs with the EventQueue change to Translate, not in this file.

What these tests should keep pinning down is unchanged. Presented pixels appear at the right spot in the real X window. WindowPosition and the X server agree on the corner without a window manager. A hidden window appears where it was last moved, including after a hide, a move and a show. The difference is that they must now do this for the window the toolkit created, found through the platform, whatever number SDL gave it.